When I overwrite an existing recording and set a bookmark before any sound has been captured, the old recording's bookmarks should not be touched yet. If I then stop without capturing anything, the original sound stays in place, and its bookmarks should stay too. If the take does capture sound, the bookmarks set during the take, including one set right at the start (position 0), should take the place of the old ones. Today an early bookmark can leave the old recording and its bookmarks out of step.

When an overwrite take is started on an existing file, `finish_recording` already leaves that file as it was if nothing was written: the stopped-early test expects the file to hold the original bytes and no more. Bookmarks probably do not follow the same rule. `add_bookmark` likely writes the bookmark file for `record_file` as soon as it is called. A mark set before the first sound would then replace the old recording's marks even when the take ends up empty, so the old sound ends up paired with a new mark list.

My plan is to keep marks set before the first sound in a new member, `unsaved_marks`, an optional `Bookmarks` on `Document`, and not write them when they are set. In `finish_recording`, after `wait_for_drain`, I read whether the file writer's position is above zero. I have to do that before `record_chain.reset()`, because that reset destroys the writer. Then I take the held marks out with `std::exchange` and save them to `get_bookmark_file_path(record_file)` only if the take wrote something. The exchange also clears the member for the next take. I could instead write the marks right away and restore the old bookmark file on an empty stop, but that needs a backup copy and leaves a window where the file on disk is wrong. I could also refuse bookmarks before any sound, but that throws away what the user asked for. How `add_bookmark` fills `unsaved_marks` and what it does once sound is in the file still need a careful look.

The tests should cover both outcomes. In the stopped-early case, a bookmark added before the first sound must leave the file unchanged. In the captured case, the bookmark file must still equal the old marks right after the early bookmark, while the take has written no sound. After the take it must hold exactly two records: the early mark at position 0, and the later mark between `before_mark` and `after_mark`.